The simulated AVR boot loader used in tests does not act like real Optiboot-style loaders in two ways. After a page read or program-page request, it leaves the address where it was, while real loaders move it past the page. It also has no way to carry out a request and then lose the answer on the line. Tests of the installer's recovery and paging need both behaviours so they exercise what real hardware does.

Today the simulator's page read and program-page paths in execute copy bytes around address_ but never change address_. Two reads in a row without a new load address therefore return the same page, and real loaders don't behave that way. I'll advance address_ by count / 2 after the copy or the read, because the address counts words. I'll cast to uint16_t so it wraps the way a 16-bit pointer would. A failed request that answers kFailed returns before the advance and leaves the address alone. The header comment should say a page read or write leaves the address behind the page.

Besides refuse(), which turns requests away unperformed, I want loseAnswer(command, nth). The nth request with that command from now on still runs, but its answer is cleared in receive. The countdown lives in lostAnswers_ under mutex_, like refusals_, so other threads can set it. A count of zero never fires. Tests should check that the memory did change while no bytes came back, and that a second read without a new address gets the next page.